The test sources spread small fixtures and checks over more lines than they need, which makes them slower to read and review. I want the same checks written more compactly, with nothing about what they test or how they behave changed.

In readsAnswersWithHighBytes, the byte fixture is written as two adjacent string literals, one per six-byte answer. The compiler joins them into a single buffer. readVersionResponse reads from the start, and readBaudrateResponse reads from bytes + 6. The split adds a line but does not change the bytes, so I can join it into one literal. This fits the tightening I'm doing across the other tests.

The risk is hex-escape greediness. A \x escape keeps consuming hex digits, which is the usual reason to split literals. Here every escape is exactly two hex digits, and each but the last is followed by a backslash, the last by the closing quote. So joining "\x00" to "\x05" cannot merge them into one larger escape. The twelve bytes stay identical, and the implicit terminator still comes after the final \x00. The only cost is that the answer boundary is no longer visible at a glance, but the + 6 offset still marks it. No assertion changes, so the existing QCOMPARE on major, minor, patch, baudrate and result pins down that the data is unchanged.